Saving a large invoice (about a thousand lines) costs more processor time than it should. Part of that goes into fingerprinting each row, where every floating-point value is first formatted as text. Numbers should hash faster while still telling distinct values apart.

Today the row hasher tags each double with "D" and feeds the hash its 17-significant-digit text from QByteArray::number. That round-trips exactly, but it pays for a decimal conversion on every numeric cell of every row. On big documents this probably shows up in the save cost, which is why the benchmark now tracks CPU time beside clock time. A cheaper way that keeps exact identity is to hash the double's own eight bytes after the same "D" tag, in one buffer. The tag keeps a number apart from a text value that spells the same digits, and the "\x1f" separator stays.

Raw bytes are not the same as the text form in every case. The hash now depends on the machine's byte order, and different NaN payloads give different hashes. If these hashes are stored anywhere and compared across versions or machines, that needs a look, because every existing hash of a row with numbers will change. A test should pin down that equal doubles hash equal, distinct ones differ, 0.0 and -0.0 stay distinct, and a number never collides with text.